The tool-fault tests build scripted simulator replies by hand: every raw reply or overflow reply takes several lines of struct filling and char-length arithmetic, and the port-directory and sensor bookkeeping lives only inside the dialog fixture. The tests should read as short scripts of what the sensor says, with that setup shared rather than copied, so that new fault cases are cheap to write and easy to review.

Right now GarbledThresholdRepliesLeaveTheEditAlone builds each garbled reply in an immediately-invoked lambda: it sets kind to Raw and copies bytes using std::char_traits<char>::length. It also fills a named sim::Reply with Kind::Overflow and scripts it twice. DialogFixture itself creates the temp ports directory with mkdtemp, sets KQ_PORTS_DIR and owns the lazily created PtyServer map. I am moving that port handling, along with small Raw(text) and Kind(kind) reply builders and a bytes-to-text helper, into a base SensorPortsFixture. DialogFixture will derive from it and call its SetUp and TearDown. That lets non-dialog tests reuse it too, which a free helper local to this file would not allow.

Raw builds on Kind, so both paths set the kind the same way. The test loop then becomes a single Script(Raw(garbage)) call, and the overflow lines become two Script(Kind(...)) calls. The test's behaviour must not change. The edit still reads "0.42" after both reads, and m_boxes is still empty. DialogFixture's SetUp also starts calling ResetToolState, so every test begins from zeroed tool-wide state. While I'm in this file I'm moving the zeko_error_box.h include into sorted position.